Grid transformations do not agree with PROJ at sub-grid borders. A point only a little outside a sub-grid's edge fails with a reason, although PROJ still serves it from that sub-grid. Where two children share a border, or where a point lies just beyond one child and inside its neighbour, our choice of serving sub-grid can also differ from PROJ's, so the two tools return different shifts. We want the same sub-grid to serve every point that PROJ serves, including the slightly widened edges, so that results match PROJ near every border and corner.

The border test today accepts points exactly on PARENT's edges and rejects 4.9999999, 15.0000001 and 55.0000001. The lookup therefore treats a sub-grid's extent as closed and exact, with no tolerance larger than about a ten-millionth of a degree. PROJ is more lenient. It lets a sub-grid reach a small distance past its borders: a hundred-thousandth of the latitude increment plus the longitude increment. For PARENT's 1800-second cells that distance is 1e-5 degrees. A point in that band is a failure for us and a success for PROJ, and that mismatch is the cause.

The fix is in the containment check that picks the serving sub-grid, which is behind subGridAt. I want to widen each sub-grid by its own margin, computed from its own increments, rather than use one global epsilon. A fixed epsilon would be too wide for dense children and too narrow for coarse parents, and it would not match PROJ. The order of the search also matters. When two children share a border, both contain the border point, and so do the widened bands on either side. PROJ keeps the first matching child in file order. It does not prefer the denser one, and it does not prefer whichever the point is deeper inside. I will follow that order, even though picking the finer grid might look like the more natural rule.

The existing border test needs new limits. Points at 4.9999901, 15.0000099 and 55.0000099 must now succeed, because they are within 1e-5 of the edge. Points at 4.9999899, 15.0000101 and 55.0000101 must still fail, along with NaN and the point at 17.5. I will add a comment that states the rule in words, so the new numbers do not look arbitrary.

The new test sets a parent with two children side by side, WEST and EAST, which share the border at 10 E. EAST has half the increment of WEST, so it is the denser one. Each child gets its own constant offset on top of smoothShift, so the output shows which sub-grid served a point. I will probe each sub-grid's sides and corners at fractions of its widening: -3, -1.01, -0.99, -0.5, 0, 0.5, 0.99, 1.01 and 3. The ±0.99 and ±1.01 points straddle the exact limit from both sides, and the mid-lines get small offsets so they do not land on grid nodes. All these points go through compareWithProj. On top of that, I will check subGridAt directly. On the border the first child serves. At 0.9 of WEST's widening east of the border, WEST still serves. At 1.1, EAST takes over. Those three checks pin down the tie-breaking rule without relying on PROJ.

The edge cases that need care are the corners, where both coordinates lie outside by the margin. The margin should behave the same on the west and east sides, since longitudes are stored as west-positive seconds and the sign flip makes it easy to widen only one side. Points just outside a child but inside its parent should fall back to the parent. NaN must still be rejected.

Separately, the fixture header moves from terrix/ to support/, so every test that includes ntv2_fixture.h needs its include path updated, this one included. The import overlap checks in the transfer code probably need a look too. Adjacent sub-grids that only share a border must not count as overlapping there, and I should confirm that the widened lookup does not leak into that check.